The Offres, Achats and Stock pages in the patron area each carry their own copy of the same tabbed-page scaffolding. Each page watches the patron provider, builds the base path, draws a header with a title and subtitle, shows a tab bar, and swaps the body on the selected tab. These copies already differ in small ways: Stock uses pill tabs while the others use plain tabs. Any fix or visual tweak has to be repeated three times. These pages should share one tabbed-page layout, and each page should only declare its title, subtitle, tab labels and what each tab shows. Visible behaviour must not change.

Today EtatPageOffres keeps an `onglet` int as state. Its `construire` returns a Consommateur that watches `patronProvider`. If the state is not `PatronOuvert`, it returns an empty `espace(0, 0)`. Otherwise it computes `base` via `cheminPatron(*ouvert, "")` and stacks four things: an `EntetePatron` with the title and subtitle, a `patron::Onglets` bar whose callback guards with `garde()` and calls `modifier` to set `onglet`, then `espace(0, 16)` and the body picked by a switch. EtatPageAchats repeats this with four tabs. EtatPageStock repeats it too but uses `OngletsPilule`. The only real differences between the three are the strings, the tab widget style, the tab key and the switch.

I'll pull this into a shared `patron::PageOnglets` widget configured by a `ChampsPageOnglets` struct, in its own header `patron/page_onglets.h`. The struct takes `titre`, `sousTitre`, `onglets`, `cleOnglets`, a `pilules` flag for Stock, and a `corps` callback taking the tab index and base path. The shared widget will own the tab index, the provider watch and the layout. I considered a free helper that still took `this` from each page. But the tab index would stay in every page's state, and so would the garde/modifier plumbing. A stateful widget removes both. A plain `std::function` for the body keeps each page's switch readable and captures nothing, because `base` is passed in.

The widget has to reproduce the edge cases exactly. It must return the empty space when the patron is not open, start on tab 0, and send unknown indices to the `default` branch. It must keep the keys stable: `onglets-offres` on the tab bar and `onglet-codes` and friends on the bodies, so that element identity and tests that look up by key still hold. The 16px gap stays. Achats and Stock migrate the same way, and Stock sets `pilules`. The includes in this file also get sorted while I'm here.

Tests should check four things. The header texts render. Each page's tab labels appear in order. Selecting tab N builds the keyed body for N. Stock still uses the pill style, while Offres and Achats use plain tabs.